Every HTTP client backend, today the WinHTTP one and the curl one, has to remember to validate the request URL itself before fetching. That check should be guaranteed for any backend, so a malformed or non-http(s) address always fails with the same message before any networking library is touched.

Right now both WinHttpClient and CurlClient override HttpClient::get and begin with the same lines: declare an HttpUrl, call parseHttpUrl on request.url into result.error, and return early on failure. A new backend could easily skip that step. It could then hand a bad address straight to a library, or report the problem in its own way. I want the parse to live in one place that subclasses cannot bypass. So I'll add an intermediate class next to parseHttpUrl in this header. Its get is marked final, does the parse, and then calls a protected pure virtual fetch that takes the already parsed HttpUrl. Backends then receive a valid url and cannot override get. I prefer this to a free helper each backend calls, because a helper is still something a backend has to remember.

Both backends switch their base class and rename their body to fetch. The body stays, minus the parse lines. The header now has to include http_api.h for HttpClient, HttpRequest and HttpResult. A test should check that a bad URL returns the parse error and never reaches fetch, and that a good URL passes the parsed host through.